Walk phases for the hero, enemies and critters are each wrapped with their own ad hoc call. A phase outside the expected range can pick a wrong or missing animation frame. All walkers should wrap their phase the same way, always within the cycle.

In moveHero, when the hero actually moved, battle.heroWalkPhase is set to std::fmod(battle.heroWalkPhase + moved, 32.0f); otherwise it resets to 0. For a non-negative sum, fmod stays inside the period. But it keeps the sign of its argument, and it gives NaN for a zero period. The enemy code has that zero-period risk, because it uses 8 * walkFrames. Patching each caller differently would drift, so I want one shared wrapping helper in battle/sim/wrap.h. The hero, enemy and critter walk code all call it, and the hero replaces its fmod call while keeping the 32.0f period and the reset to 0 when not moving.

The helper's exact contract still needs a look, and I'd pin it in a test. For any finite input and positive period it should return a value in [0, period), including negative inputs. It should never return the period itself, and it should not produce NaN. How it treats a zero or negative period, as the enemy walkFrames case could hit, should be defined and tested as well. A hero-level check can confirm that repeated movement keeps heroWalkPhase below 32 and that stopping resets it to 0.